The inflate/inflate64 decoder builds the fixed Huffman code again for every fixed block it meets. A stream made of thousands of empty fixed blocks, about 10 bits each, then turns every few bits of input into a full table build, which gives an easy way to burn CPU. The fixed code should be built once and shared, so that empty fixed blocks cost only their bits. Dynamic blocks keep working as they do now, and so does the output.

Right now, every time a block header says fixed (type 1), the decoder builds the fixed literal/length and distance tables. Those tables depend only on whether the stream is plain Deflate or Deflate64, because Deflate64 reads length code 285 and the distances differently. So a stream of 5000 empty fixed blocks does 5000 identical builds. I want one shared pair of tables per variant, built lazily on first use and reused by every decoder and every block after that. They have to be immutable, and the decoder must point at them rather than copy them into per-stream state. The first build must also be safe if two decoders start at the same time, probably through a function-local static. Dynamic blocks still build their own tables as before.

To test this I need a count of table builds, so I'll expose inflate64_tables_built() and increment it wherever a table is built. The test runs one warm-up decode per variant so the shared tables exist, then decodes the 5000-empty-blocks stream in pieces of 7 bytes. It checks that the output is "abc", that the result is "ok", and that the count does not move. A separate decode of a deflate_raw stream must raise the count by at least 3, which shows the counter really counts dynamic builds and isn't just sitting idle.